When the audio device has only one output channel, such as a mono card or a JACK server with a single playback port, processBlock writes to a second channel that isn't there. A single-output device should still get the voice, and a buffer with no channels should make no sound.

Today processBlock, when numSamples is greater than zero, takes write pointers for channel 0 and channel 1 with no check on buffer.getNumChannels(). With one channel the second pointer lies past the buffer, and the render writes through it. With zero channels even channel 0 is out of range. The fix is to guard on there being at least one channel and, when there is only one, point right at left, so the voice is written into the same channel twice. I prefer this to adding a separate mono rendering path, because the run-by-run render loop stays untouched. With the chorus off, both sides are probably identical, so the second write leaves the same samples. With chorus on, the last write wins, which seems acceptable for a mono device.

The test needs a second Processor with chorus set to 0, prepared at the same rate and block size of 64. It gives that processor a one-channel buffer and the same note at frame 3, then compares each frame against channel 0 of a stereo run and requires frame 63 to be non-zero. A zero-channel buffer should return without crashing. The test should also check that midi comes back empty, which depends on how processBlock treats the MIDI buffer and still needs a look.